The per-type expansion macros (OV_MEMBERS, OV_ROWS, OV_COMPARE) in the every-type test units accept exactly one argument, the type code. The OV_EVERY_SCALAR_TYPE list is set to pass extra arguments per entry, which would break these call sites. Make them accept and ignore extra arguments so the tests keep compiling.

Right now OV_EVERY_SCALAR_TYPE calls each callback macro with a single code argument. The members macro pastes it into scalar_##code and array_##code, and the rows macro turns it into attribute table entries. These callbacks are defined as OV_MEMBERS(code) and OV_ROWS(code). The X-macro list is probably going to carry more than one argument per type, for example some per-type metadata. Once it does, every strictly single-parameter callback fails to compile because the argument count is wrong.

The least disruptive fix is to make each callback variadic with (code, ...). The callbacks use only the first argument and quietly drop the rest, so they still work however the list grows. I could have the callbacks take the new parameter by name, but that would tie them to a shape they don't need. The same pattern lives in the rt_every_u unit, the every_type_u test unit and the OV_COMPARE block in the clone test, so all of them change together. Any other consumer of OV_EVERY_SCALAR_TYPE still needs a look. The existing clone-equality test already covers this: if it compiles and passes, the expansion works.